The file list in the split/encode forms works only with the mouse. A keyboard user can move through the rows with the arrow keys, but cannot make a row the picked file, and cannot start the form's main action, such as decoding, from the list. The wanted behaviour: Space picks the current row as a click would. Enter picks it if it is not already picked, then runs the form's main action. Arrow keys only move and pick nothing, because picking a part can open a message box. Enter with no current row does nothing, even if a file was picked earlier.

Right now CDirList reacts only to mouse input. mousePressEvent records pressPosition_, and GetClickedFile answers with the row under that point. fileClicked is emitted from the click path, and fileDoubleClicked from mouseDoubleClickEvent. Key presses go straight to QTreeWidget, so the current row moves but nothing ever marks it as the clicked file. There is no signal the form could hook to a main action.

I will override keyPressEvent. Space first goes through the base handler and then picks the current row. Enter or Return with no modifiers other than the keypad flag is accepted and never reaches the base class. I will not emit fileClicked on every change of current row. Doing that would make arrow movement pick, and picking a part can pop up a message box. Picking a row means selecting it if it is not already selected, scrolling to it, and setting pressPosition_ to the centre of its visual rect. That way GetClickedFile keeps its existing point-based logic and I avoid a second source of truth. If Enter lands on the row that clickedPath_ already names, I only aim at it and emit no fileClicked. Emitting it again would re-run the form's reaction and probably overwrite fields the user has typed since. After that I emit a new enterPressed signal, and the decoder form connects it to execute(ID_DECODE).

Edge cases. With no current item, Enter must return without emitting anything. Otherwise it would act on a stale pick. I need scrollToItem before computing the rect, because a row scrolled out of view would give a rect that does not map back to it. The keypad Enter carries KeypadModifier, so I mask that bit out before checking for plain.

The test should cover these cases. Return on an empty list emits no enterPressed. Down alone emits no fileClicked, and Space then picks a.txt. Before listing the folder I shrink the list to two rows, and after the pick I scroll to the bottom. Return on a.txt must emit enterPressed, must not emit fileClicked again, and GetClickedFile must still be a.txt. Two Downs pick nothing. Keypad Enter then picks C.wav, emits both signals, and leaves C.wav as the only selected path. QScrollBar has to be included so the test can assert that the list really scrolled.